The test helper that writes a sample album for a design only fills in the original copy and the thumbnail, and it gives no picture size. Designs can now show a screen-size picture and a twice-size thumbnail. The helper should describe large pictures that get every kind of picture file, with each file written to its own folder. That way, overview and picture pages render and get checked with those files present.

WriteDesignAlbum fills RunOutputs with a page name plus names for Copy and Thumbnail. It then writes empty files into the hard-coded "pics/" and "mini/" folders. Width and Height stay unset. Generation now decides per picture whether a screen picture or twice-size thumbnail exists, based on the picture's size and on what the design asks for. So a design that uses the extra sizes would render pages from outputs that lack them, and would point at files that are not on disk.

I'll set every picture to 4000 by 3000, which is probably large enough for both extra sizes. I'll loop over Copy, Thumbnail, Screen and Thumbnail2x, giving each the same base name. The folder comes from InfoOf(kind).Folder rather than from literal strings, so the files land wherever the generator expects them and the helper cannot drift from it. The page entry stays as it is. Designs that ignore the extra sizes only get a few harmless extra empty files. Tests built on this helper should then show that overview and picture pages for any design reference only files that exist, including the screen and 2x ones.